When prefs.json is damaged, the app quietly starts with default preferences. Nothing is logged, and the broken file stays where it is until the next save overwrites it, so the user's old settings are lost with no trace. Our other JSON files (the autostart list, the update manifest, page input) are each read and judged in their own way, and they react differently to the same kind of damage. Start-up should still fall back to defaults. A damaged preferences file should be logged and moved aside, the same way as the app's other JSON files.

Right now load_prefs reads the whole file through a local read_whole_file helper built on an ifstream and an ostringstream. It hands the text to parse_prefs, which parses with exceptions turned off. That parse is lenient: unknown members are skipped and missing ones default. It rejects anything that is not an object, and it rejects hideOnStart or closeAction when they have the wrong type. Every failure has the same result: prefs stays default and core.prefs is set. A missing file, an unreadable file and malformed text all look alike, nothing reaches the log, and the bad file stays in place.

I don't want to add logging and renaming only in this file. Instead I'll move prefs onto the shared JSON file reader, named by kPrefsJson and logging to log::app(). Then damage is handled in one place, in the same way as the autostart list. That turns parse_prefs into a function that takes an already parsed document, prefs_from_json, which goes in the prefs JSON header alongside the writing side that the load_prefs header now includes. read_whole_file and the <sstream> include can go, and the log header comes in. The save path and any other callers still need a look to make sure they pick those up from the new header.

There are edge cases to keep apart. A missing file should probably still mean plain defaults, with nothing moved and nothing logged as damage. Text that is not JSON should be set aside by the reader. A well-formed object with a wrongly typed member makes prefs_from_json return nullopt, which gives defaults. Whether that file is also moved aside depends on the reader, not on this code. Tests should cover several cases: no file gives defaults, a valid file gives its values, a malformed file gives defaults and is set aside with a log entry, and a wrongly typed member gives defaults. core.prefs should be filled in every case.